The uninstaller reaches the whole desktop. That includes the starter, the module and the locale, which it never uses, so its dependencies are wider than they need to be and harder to fake in tests. It should hold only the parts it really works through.

Separately, folder holds and resource keep-alives use reference-counted, shareable ownership. Nothing needs to share them, so a released folder or module can outlive the owner that ought to let it go. These should become single-owner and released with their owner.

Today TUninstaller works through a Desktop and calls Desktop.Files, Desktop.Dialogs and Desktop.Registry. It passes the whole desktop to TInstallationFolders::Read, which takes a TInstallPorts. I want a narrow TUninstallPorts made of Dialogs, Registry, Shortcuts, Files and Programs, with a conversion from TDesktop next to the existing TInstallPorts one. I am not widening TInstallPorts with Dialogs, because that would pull the dialog code into installation. Once this is in place, TInstallationFolders::Read cannot take either ports struct, so it should take the registry and shortcuts directly. TFoldersMadeEarlier::Read then passes those through, and the CreatedAbove helper takes the registry alone. The uninstaller's remaining Desktop uses also need a look.

For the holds I add TKeepAlive, a unique_ptr to void with a plain function-pointer deleter. It carries no reference count, and the default {nullptr, nullptr} is empty. TFolderHold::Hold becomes move-only, so any code that copies holds has to move them instead. OpenResourceStream and TReadOnlyMemoryStream change to match. Tests should check that a hold or module is released exactly once, when its owner dies. They should also check that the uninstaller still refuses to run when the registry location does not match the record.